The statistics code can give binomial probabilities but not Poisson ones, so count comparisons under a Poisson model cannot be checked. Exact Poisson point probabilities are wanted that agree with the application's results to the comparison's tolerance, including for large counts and means.

This header declares binomial_probability in Loader's saddle-point form, along with incomplete_beta. Its opening comment names only the binomial and beta distributions. A Poisson point probability is missing. Computing it naively, as mean^k e^-mean / k!, overflows or loses digits once k or the mean grows large. The implementation file already has the pieces that the binomial form is built from: stirling_error, deviance and kLn2Pi. So I plan to add poisson_probability(k, mean) using the same saddle-point expression, exp(-stirling_error(k) - deviance(k, mean) - ½(ln 2π + ln k)). I prefer this over an lgamma-based formula because it keeps the two functions consistent and accurate to a few units in the last place.

Two edge cases need explicit branches. A mean of 0 puts all the mass at k = 0, and k = 0 gives exactly exp(-mean). Both cases avoid log(0) in the general formula. I also widen the header comment, which will then mention t as well. Tests should pin these cases: mean 0 at k = 0 and at k > 0, k = 0 against exp(-mean), small cases against the direct formula, and a large k and mean case against known reference values.